When a value in the Cabrillo summary boxes or the station profile holds a line end, a lone CR or a tab, the Cabrillo export removes the character and joins the words around it. "line1\nline2" becomes "line1line2". Two operators on separate lines become one invented call, "K9TESTK9ABC". The same joining happens in the ADIF export and in boxes that text is pasted into. Words that such characters separate should stay separated by a single blank. Those characters at either end of a value should disappear. NULs and other control characters should still be dropped, and no header or QSO line may ever be broken.

Today the value cleaning treats a line end or tab like any other control character and simply removes it. That keeps every Cabrillo header line whole, but it loses the boundary between words. OPERATORS reads back "K9TESTK9ABC", ARRL-SECTION "INQSO: 14000", SOAPBOX "Great fun.See you next year!". For an operator list this makes up a callsign that the log robot would accept. The fix belongs in the shared cleaning step. The form and ADIF tests expect the same result from a stored settings value, from pasted text and from the ADIF comment, so probably one place feeds all of them. That shared step still needs a look.

I want a run of line ends and tabs between words to collapse to one blank. CR LF counts as one line end. No blank is added beside one that is already there, so "Hoosier \tDX" stays "Hoosier DX". A run at the start or end of a value goes entirely, which covers "\r\n1 Main St\t". NULs and other control characters are still just removed, and I need to keep that. If a NUL also became a blank, a NUL inside a word would split it, and the rule would no longer be limited to line ends and tabs. So the two classes need separate handling rather than one blanket replace. The split-on-whitespace simplification that Qt offers would also squeeze blanks the user typed on purpose, so I would rather avoid it.

The Cabrillo test should pin each header field: NAME "line1 line2", ADDRESS "Kel vale", OPERATORS "K9TEST K9ABC", ARRL-SECTION "IN QSO: 14000", SOAPBOX "Great fun. See you next year!". Its comment should state the new rule. The form and ADIF tests need their expected values updated the same way ("1 00", "IN QSO Party Contest", "Pat Doe"). A dedicated form test should cover leading and trailing runs and a blank beside a tab.